In the terminal front end the mouse doesn't land where the user points. The terminal reports which cell the pointer is over, but the PC mouse only moves by however far the real pointer moved since its last report, starting from wherever the program last placed it. Clicking a menu entry can therefore pick a different entry, or none. Pointing at a cell should put the PC mouse on the screen cell shown there, and presses outside the displayed screen should not count as PC mouse presses. Menus driven by the mouse must choose what the user actually clicked.

Today `TerminalHost::ApplyMouse` keeps `pointer_`, the last reported terminal cell, and turns each new report into a relative `MoveMouse` of eight pixels per cell of difference. The first report only records the position. So the PC pointer's absolute position depends on where the program put it, not on what the user sees under the terminal pointer. The end-to-end test reflects this. It expects a bare left click to give exit code 1 because the pointer happens to rest on the first item. It also expects moving from row 5 to row 8 and pressing Enter to give 2. Neither says anything about clicking a particular entry.

The fix is to map the reported cell through the display placement with `ScreenCellAt` and call `PointMouseAt` with that screen cell. This replaces accumulating deltas, so `pointer_` goes away. When the cell falls outside the shown screen and the action is a press, the buttons stay as they were. That keeps a stray click in the margin from reaching the program. `MachineConfigFor` needs to set `mouse_points_at_cells` from `facts.mouse`. I'm inferring that this is what lets the machine accept absolute placement. `MemoryHost` gets a matching `PointAt` step so unit tests can drive the same path.

For the end-to-end test I want a helper that finds text on the screen and points at it. It scans rows 0 through 59 and finds the text in the row string. The column is then counted in cells, not bytes, by skipping UTF-8 continuation bytes, since frame characters before an entry are multibyte. After moving there it pumps so the report is delivered before any click. If the text isn't on screen it fails the test without moving the pointer.

The cases should pin down the new behaviour. Clicking "Quit" gives 7 and clicking "free disk" gives 4. Hovering "this menu" and pressing Enter gives 6. Clicking the "Demo menu" heading chooses nothing, so a following Enter gives 1. The right click still gives 200. The wheel case now ends with Enter instead of a click, because a click would act at the pointer's cell rather than testing the wheel's effect on the selection, and it still expects 3.